When the removal run refuses to start, its message says what is wrong and that nothing was written, but it never says what to do next. For example, an existing LOG.BAK or LOG.806 gives "File already exists: LOG.BAK, needed by the removal; nothing written". A report name that clashes with the settings file or the log only reports the clash. Operators are left guessing how to recover. Each refusal should end with the step that clears it, followed by "and run again". The refusal-run tests should state the full message text.

Today `check_removal_room` looks for each name the removal needs in the folder, using `symlink_status`, so a dangling link counts too. When it finds one, it throws a `PruneFailure` titled "File already exists" with the note ": NAME, needed by the removal; nothing written". The report-name refusals end the same way. One is "report TRAFFIC.DAT is the settings file; nothing written". The other is "report TRAFFIC.806 is the log being read; nothing written", which fires even when the match is only a hard link. Every one of these messages describes the fault and stops. The fix for each is simple and differs by case, so the operator should be told it.

For an existing file, the step names the file itself: "; move LOG.BAK away and run again" or "; move LOG.806 away and run again". I build it from the same `name` the note already uses, so the dangling-link case gets the right name for free. The report name seems to come from the log's first line. A clash with the settings file therefore gets "; correct the log's first line and run again". A clash with the log itself is best fixed by renaming the log, so it gets "; give the log another name and run again". This holds whether the clash is the literal name or a hard link. I could append one generic "fix it and run again" where the failure is caught, which would be one edit. But the right step depends on which check refused, so the text belongs where each message is built. The rename path will get its own per-fault step, keyed on `FileFault`, for the same reason.

The report-name checks live outside the code I am editing first, so I still need to find where they are raised and add their steps there. Other refusals in the prune path and in the traffic faults are being given next steps as well, so their tests will move to exact strings too. I have to keep the wording consistent across all of them.

The refusal-run test should compare the whole message for every case. A prefix check would let a missing or wrong step slip through. The cases are: an existing backup, an existing archive, a dangling link at the archive name, a report that is the settings file or a link to it, and a report that is the log or a hard link to it. Each case should also keep asserting that nothing was printed or written.